Opening a large password file is slower than it needs to be. While it parses the decrypted plaintext, the map looks for the applications, favourites and tree separators once to confirm they are present, then looks for each of them again to split the text. On big files that means several extra passes over long text. Loading should cost one search per separator where possible. The parsed result must stay exactly the same: lock flag, identifier, passphrase, recorded serialisation, applications in order, favourites and tree text, and the error marker when a separator is missing.

Right now `parsePlaintext` calls `find` on `search.applicationsBegin`, `search.treeBegin` and `search.favouritesBegin` over the whole text, but only to check that none of them is `npos`, and then drops the positions. After the header it strips the text up to the passphrase tag, uses `takeUntil` to reach the applications separator, and then runs a fresh `find` for the tree and for favourites on the shrinking view. Each separator is therefore scanned for twice. Because the view moves with `remove_prefix` and `substr`, the positions from the first scan can't be reused.

My plan is to stop moving the view and work with offsets into the one `text`. I keep the three first positions from the check. I track `start`, which is just past the passphrase tag or zero when there is none, then the end of the passphrase, `applicationsStart`, and an `end` that drops from `text.size()` to the tree position and then to the favourites position. A small `firstFrom` helper returns the saved position when it is not `npos` and is at or after the offset I need. In that case it is also the first occurrence from there on. Otherwise it runs `separator.find(text, from)`. So the extra search only happens when a separator first shows up earlier than expected, for example inside the header or the passphrase. I could have moved the presence check after the splitting, but that would mix the error path into every step. Keeping the early positions keeps the error check where it is.

The semantics need care. The old favourites search ran on text already cut at the tree, so it only matched an occurrence that fit fully before the tree. I keep that with `favouritesAt + FavouritesBegin.size() <= end`. If the first favourites separator after the applications lies past the tree, no favourites are parsed, as before. The tree search begins at `applicationsStart`, which matches the old search over the text left after `takeUntil`. `lastSerialisation_` still becomes everything after the passphrase tag. The applications slice is empty when `applicationsStart` is not below `end`, which covers a tree or favourites separator directly after the applications separator. The `npos` case for the passphrase end gives the whole remainder as the passphrase and an empty applications slice. In practice that probably only happens when the one applications separator sits in the header.

A few nearby places need the table's key and value turned into strings or views explicitly: `names()`, `findByUrl` and `buildPlaintext`. That is probably because the table's element types are changing elsewhere, so `std::string(name)` and `std::string_view(...)` make the conversions clear. The related declarations still need a look to confirm this.

I also write into `treeText_` with `assign` and `clear` instead of building a temporary, and copy `lastSerialisation_` with `assign` from the view. This is a small saving when the members already hold capacity from an earlier load.

Tests should show that the results match the current behaviour. I want a normal file with several applications, favourites and a tree. I want a file where a separator string also appears in the identifier or the passphrase, which forces the fallback search. I want a file where the favourites separator comes only after the tree, which must give no favourites. Empty applications and empty favourites sections, legacy plaintext that goes through `convertLegacyPlaintext`, and a missing separator that must return `ErrorMarker` should be covered too. Each case should check `lastSerialisation_`, table order and `treeText_`. A round trip through `buildPlaintext` and back is also a useful check.